When gdb calls a function in the program ("print sum_list(list)", "print counter.add(3)"), the call never completes. gdb makes the callee return to a breakpoint on the stack, where no instruction can be fetched, and the session reports that fetch fault as the program's fatal end. Such calls should work: reaching that breakpoint should count as hitting it, and the program should then run on with whatever the call changed. In a replayed run, the call must also not become part of the history. Going back before it should give the recorded run again.

Today `resume` runs forward through `run_forward` and hands any outcome other than `Paused` to `ended_by`. For an inferior call, gdb writes registers and a return address, then continues. The callee's `ret` jumps to a stack address that gdb has marked as a breakpoint. Fetching there faults with `FetchProtected` or `FetchUnmapped`, and that becomes a signal stop that ends the run. I want to recognise exactly this case: a `Faulted` outcome of one of those two fetch kinds, where `fault.eip == fault.address`, meaning the fault was on fetching the instruction at eip itself, and where `stub_->breakpoints()` holds that address. Then `resume` treats it like a pause and reports `Stop::Kind::Breakpoint`. A reported trap or a watch hit still takes precedence, as it does for ordinary pauses. I'd rather check the fault against gdb's own breakpoint set than try to detect dummy frames. That way a genuine jump into the stack without a breakpoint still faults as before.

Replay is the harder part. `executed_` counts the call's instructions as if the program had run them. gdb then puts the registers back, which arrives as `changed_by_gdb`. That drops checkpoints from `executed_` and takes a new one, so the history would go on from an instruction count that includes the call. I'll note `changed_at_` on every change, which is where gdb set up the call. When the fetch breakpoint is hit, I'll set `call_from_` to that point, so the next change, the register restore, moves `executed_` back to where the call began. `call_from_` has to be cleared at the start of every forward or reverse resume. Otherwise a later, unrelated change would wrongly rewind the count.

Checkpoints taken after a change belong to an altered run. I'll keep `changed_from_` as the earliest change that the checkpoints hold, starting at `UINT64_MAX`. When `restore` goes to a point before it, the program runs as recorded again. So I'll drop the checkpoints from `changed_from_` onward and reset the marker. Otherwise forward runs could later restore state that holds the call's writes.

The header comment and the declarations need updating. The tests should pin down that "print sum_list(list)" gives 6 and the program then exits normally. They should check that "print counter.add(3)" gives 8 and the exit code reflects the added count (012). Under replay, reverse-stepi after the call should land in `main`, not in the callee. `counter.count` should read 5 after stepping back, and the run should end with the recorded code 07, not the changed one.